The print and save dialog gives no way to choose whether the summaries' standard measures are computed after the clinical low-pass. Users should get a switch in that dialog whose caption names the cut-off. The switch should act immediately and be remembered across runs, so practices can print filtered or unfiltered measures without editing settings by hand.

Today the print summary model only prepares the summary from the content flags and range. The low-pass cut-off lives in the process-wide ClinicalLowpassHz / SetClinicalLowpassHz and in the settings key clinical_lowpass_hz, and nothing in the dialog touches either. I'll give TPrintSummary three static functions: a caption, an on-state and a setter. That keeps the dialog widget thin and testable without the dialog's widgets. The caption should name the cut-off that ticking would turn on. When the low-pass is off, the live value is 0, so I fall back to the stored setting, and then to settings::kDefaultClinicalLowpassHz if that is also 0. A practice's own value, such as 6 Hz, appears as it is.

SetLowpass returns early when nothing changes. Otherwise it sets the live cut-off and writes either the cut-off or 0 to the settings. Off is stored as 0, which is why the fallback to the default matters. The dialog can no longer be fixed at 401×252; it becomes a minimum size so the checkbox fits. SetMode refreshes the checkbox's text and state, and Confirm applies the switch before Prepare. Tests should pin down the caption in both states, the stored value after switching off and back on, and a custom cut-off.